The same private ASCII-only upper-casing helper is copied into several source files: client city lookup, invoice IE indicator, and branch-code mapping. Each file has its own slightly different signature. We want one shared, tested routine in the text utilities so stored codes are upper-cased consistently everywhere. Accented characters must stay untouched, as they are today.

In this file, ResolverCidade falls back to TCidadeIBGEDao::ObterPorNomeUf with the city name and UF upper-cased by a local Maiusculas. That helper only maps 'a'–'z' to 'A'–'Z' and leaves every other byte alone. The invoice code and the branch mapping each carry their own copy, one taking a std::string, one a string_view, one an optional. I'm moving the behaviour into framework/util/texto as MaiusculasAscii(std::string_view) and deleting the copies. I'm keeping it ASCII-only on purpose. A locale-aware or UTF-8-aware upper-case would change what gets compared against stored codes, and callers like the IE "ISENTO" check expect the old byte behaviour.

Here the work is only to include the header, drop the anonymous-namespace helper and call the shared one. The lookup order stays as it is: by UF code, then by name and UF, then by CEP. The branch mapping also gets a table helper, ValorDoCodigo, built on the same function. The test should pin that "isento çã 1-z" becomes "ISENTO çã 1-Z", that an empty string stays empty, and that the code table matches case-insensitively while rejecting leading spaces and extra characters.